On a busy machine, opening a movie in the playlist editor's preview sometimes leaves it blank. The preview then reports a resolution of 0 x 0 pixels, and it keeps doing so until the movie is played or moved. The multimedia back end hands each picture to the GUI thread and gives up after a fraction of a second. So when the event loop is slow, the first picture of a paused movie is lost and nothing asks for it again. The movie should still show its first picture, its real size and its aspect ratio, and stay paused.

Today the player opens a file and waits for the multimedia player to report it loaded. It reads the size from the first video frame that reaches onFrame. If no frame comes within its wait, it answers without a size and flags m_sizeLate, so that a later picture can fill the size in. The movie is paused at the start, though, so no later picture ever arrives. The back end delivers frames by posting an UpdateRequest to a renderer object on the GUI thread. When that event is not taken in time, the back end drops the frame and moves on. A busy loop therefore leaves a loaded, paused movie with no picture and a 0 x 0 resolution.

The fix belongs in the player. Whenever a file reaches LoadedMedia without having shown a picture, it should ask again. I will add a flag that records whether any valid frame has been seen. onFrame sets it, and open resets it. A timer then fires every second and asks at most ten times. On each tick it nudges the position, which makes the back end render the first picture again. The back end skips a seek to the position it is already at, so the ticks alternate between 1 ms and 0; both stay within the first picture. Each tick checks whether asking still makes sense. The ticks stop once a picture has arrived, a still is shown, the player is settling or playing, or the asks are used up. Asking only while waiting for a frame, or while loaded with video, keeps audio-only files from being poked. Both open and Clear must stop the timer so that a stale ask cannot touch the next file. Lengthening the frame wait would not help, because the dropped frame never comes back. Playing briefly would risk moving off the first frame and showing the Pause icon.

The test has to reproduce the drop on purpose, without relying on the test machine actually being busy. I will install an application event filter that swallows UpdateRequest events aimed at objects whose type name contains "VideoRenderer". Matching on the name of an internal class is brittle, but nothing better is exposed. The filter lets the very first such event through, since it probably sets the renderer up. It counts what it holds back, and on release it re-posts one UpdateRequest per renderer. That does not restore the frames the back end has already given up on, which is exactly the condition under test.

The release is tied to previewShown. The preview first answers without a size, which I will check as the 0 x 0 resolution text. After that, the resolution must become 320 x 180 within a generous timeout, with an aspect ratio of 16:9. The widget must take the size the preview computes from a 1000 x 600 window, and the player must still be paused. I also assert that the filter actually held something back, so that a back end with a different renderer name cannot make the test pass vacuously.

The test needs the functional and typeinfo includes for the size callback and the typeid lookup. It is skipped when GStreamer's tools are missing, like its neighbours.